When an edit field's stored value is longer than the field's length limit, the field shows it cut. Leaving the field then saves the cut value and marks the data modified. Values the program sets, whether stored data or a rule's result, should show whole and stay unchanged. The limit should apply only to what the user types, and the user should still be able to shorten an over-long text.

Today SetEditMaxLength puts the limit on QLineEdit's own maxLength, using 32767 when the definition gives 0 or less. QLineEdit applies maxLength to setText as well, so a stored value such as "85.123456789" in a 5-character field is truncated as soon as it is shown. On exit the truncated text looks like a user edit and is written back. That is the cause. Truncating only on user input inside a key handler would mean reimplementing paste and drop too. A QValidator fits better: it is consulted only for user edits, not for setText. It rejects input longer than the limit, and deleting characters still shortens the text. maxLength itself goes back to 32767. The validator has to be found again by type so that re-setting the limit updates it, and so that a limit of 0 removes it.

Because maxLength() no longer reports the limit, I need a reader, EditMaxLength, and the window test that checks ed_0_Nazwisko's 100 must switch to it. Tests should cover: over-long set text stays whole, typing stops at the limit, Backspace works on a longer text, and a limit of 0 lifts it. They should also check that leaving the field neither changes the stored value nor marks the data modified, and that SetFieldText shows a long rule result whole.